Several end-to-end tests for the app repeat the same two-step setup. Each one sends "preset full" and then waits for the state line to report "active" under Full Speed. That copy appears in every test that needs the engine to hold both fans before it kills, stops or terminates something. The duplication is noisy and easy to let drift: a change to the command, the timeout or the wait message has to be made in every copy. I want that precondition expressed once, so each test reads as "hold full speed, then do the interesting thing", and behaviour stays exactly as it is.

Today the tests that kill the app, stop it, stop the helper, terminate it, or use keep-on-quit all open the same way after startApp. They call app().writeLine("preset full") and then waitLine(stateIs("active"), 2500ms, "active under Full Speed"). The pair means "the engine now owns both fans", which every one of these scenarios needs before it does anything. Repeating it five times hides that meaning and spreads one setup across every test that uses it.

The natural home is the Stack test harness, which already wraps waitLine and waitFans. I'm adding a holdFullSpeed() member there. It writes the preset and waits on controlState being "active", with the same 2500ms timeout and the same description string. I considered a free helper in the test file instead. But Stack already owns the app process and the line buffer that waitLine records into, so a method keeps that state encapsulated and stays usable from other test files. Inside Stack I use an inline lambda on controlState rather than the file-local stateIs. The harness probably can't see the test file's helpers, and the check is the same either way.

The behaviour of each test has to stay identical. Same command, same timeout, same failure message, so a timeout still reports "active under Full Speed". The waits that follow are unchanged: the SIGSTOP test's 12s negative check, the 13s quiet window in the helper-stop test, and the 5s exit waits. Tests that start differently keep their own start, such as the one passing VentiqKeepFansOnQuit. Only their Full Speed precondition is swapped. Any other tests elsewhere that repeat this pair could adopt the helper later. That still needs a look, but it isn't required here.

No new test is needed, because this is a refactor of test code. Verification is that the suite still passes with the same outcomes. In particular, a failure to reach "active" should still surface from waitLine with the familiar description. The important property to keep is that holdFullSpeed returns only after the state line confirms active. The signal tests rely on the fans actually being held when the signal lands.